Asking how much space is free on one device currently means building the complete disk list first. That measures every mount point in the table and looks up each line's block device and USB links. If any unrelated mount hangs, such as an NFS share whose server is gone or a stuck FUSE daemon, a run that only cares about one device hangs with it. We want a way to get one device's available bytes that gives exactly the answer the full listing would, while touching only that device's own mount lines.

Today the only route to one device's free space is to call refresh_disk_list and then find_available_bytes on the result. refresh_disk_list walks every line of the mount table. It runs statvfs on each mount point that passes the rules, and it probably reads each block device's queue/rotational file and checks the USB links folder too. find_available_bytes then compares device names as plain bytes and takes the first matching entry. So the answer depends on one device, but the work, and the risk of blocking, covers the whole table.

I want a lookup, look_up_available_bytes(sources, device), declared next to refresh_disk_list in the mount-table header. It reads the same table through the same line cursor. It skips every line whose device field is not exactly the requested bytes before doing anything with that line. Only the matching lines' mount points go to statvfs. It never looks at rotational files or USB links, because available bytes do not need them. Its result must equal find_available_bytes over a fresh full listing. Because that function takes the first entry, the lookup can stop at the first matching line that passes the rules and measures a total above 0. Adding a filter argument to refresh_disk_list would also avoid the other mounts, but it would still build entries with rotational and USB fields. A separate lookup states the narrower promise directly.

The edge cases follow from agreeing with the listing. A line whose mount point fails statvfs is passed over, and the scan moves on. So is one that measures a total of 0. Lines the rules drop, probably the tmpfs line and the one under /sys, are never measured at all. A longer name that shares a prefix, such as /dev/sdw1x, must not match. An empty device string and a missing or unreadable table both give nullopt, just as an empty list does.

For the unit tests, the existing table-driven case should check the lookup against find_available_bytes for every device it already lists, plus a missing table. A new test then pins down what gets touched. The table repeats /dev/sdw1 across a failing mount, an empty one, a tmpfs one, a /sys one, a measurable one and a later one, and the test asserts that the fake's asked list is exactly /w/gone, /w/empty, /w/second. To show that no block device or USB link is read, I watch the rotational folders and the USB links folder with inotify for IN_OPEN and expect no events. That needs sys/inotify.h and a small helper that drains the nonblocking inotify fd. The fixture's sources() probably needs to accept the block-device folder and USB links folder, and I still need to check whether it already does.

The fuzz target is where equality gets pressure. It already builds entries from arbitrary table bytes. It should point a copy of its sources at the memory file through /proc/self/fd. Then it checks the lookup against find_available_bytes for "", a couple of fixed names, and up to eight device names taken from the entries. Its header comment should state this new property.

The header comment on look_up_available_bytes must spell out the contract: same answer as the listing, only exact-byte matching lines touched, and nullopt when no such line passes the rules with a positive total.